Dropped files whose paths contain line breaks can't round-trip through a saved playlist. Today the drop fuzz target insists that such paths never contain CR or LF, since a raw newline would split the entry in two. We want any absolute local path, whatever characters it holds, to be kept, saved as exactly one line, and read back as the same path.

Right now the drop fuzzer checks two things for each path that droppedLocalPaths returns. The path must start with '/', and it must contain neither '\r' nor '\n'. That second rule exists because a playlist entry is written out as a raw line. It quietly accepts that real files with newlines in their names can't be dropped. The playlist reader is now learning to read file URLs as their paths. So saved entries can carry such characters, and the invariant worth stating has moved from the raw path to the line it is saved as.

So I'll keep the absolute-path check and turn the line-break check onto playlistLine(path) from common/entrypath.h. That line must hold no CR or LF, and entryFromPlaylistLine(line) must equal the original path. That pins down both halves: one line per entry, and a lossless read back. I still need to check that playlistLine encodes every awkward path, not just ones with newlines, in a form the decoder inverts exactly. I also need to check that droppedLocalPaths no longer filters those paths out. The playlist read/write fuzzers should drop afterRoundTrip and expect exact equality to match.